The animation code in the main window decides how many frames are in use, and whether a tile set is open, in its own inconsistent ways. Each step, the start check and frame lookup each treat a missing, zero or oversized frame count differently, and the "is open" test reads a widget's enabled state. Animation should follow the same rules as the rest of the window.

Right now OnStep clamps Document.Header.FrameCount to between 1 and kMaxFrames before repainting the picAnim views. ShownFrame clamps the same field to between 0 and kMaxFrames. keyAnimate_Activated compares the raw FrameCount against 2, and it asks frmControls->isEnabled() whether a set is open. So a count of zero or out of range reaches these paths differently: a step repaints at least one view even for a zero count. The rest of the window is moving to a shared FramesInUse(Document) and a SetIsOpen() query, and EnableEditing, the paint handlers and RefreshViews already take that route. I will use the same two calls here rather than keep two local clamps and a raw comparison in step.

AnimationPlayback's header now lives under window/, so the include changes with it. The QGroupBox and algorithm includes are no longer needed once nothing here clamps or touches frmControls.

Tests should cover frame counts of 0, 1, 2 and above kMaxFrames. Animation must not start with no set open or with fewer than two frames in use. A step should repaint only the views in use. ShownFrame should agree with what the paint handlers draw.